When a fight is saved as a replay, its NEWGAME line has a fixed character limit. Anything past the limit is cut. A long mod name, a long turn list or a wide rule value can therefore push the last rules off the line, and the replay then plays back under defaults instead of the rules actually used. A live fight should refuse a mod whose name leaves no room for its rules, and should say so. Replays and servers must still get their mod's rules exactly as written, even when those rules would not fit.

Today the mod loader reads "data/mod/<name>" through load_mod_file. That function fills the default rules and copies the mod name into rules->mod. Each rule line then goes to set_rule in the editor, or to set_rule_both otherwise, and any result other than 0 falls through to the rest of handle_line. Nothing looks at how long the replay's NEWGAME line gets. A 150-character mod name plus a long turnframes list can push fields past the limit without any warning, and the replay silently replays with the defaults for those fields.

The rules module is gaining the length check. rules_line_overflow measures the overflow. set_rule will return 3 after reporting "Refused ..." on stderr and in the chat, and it leaves the record unchanged. set_rule_both_as_given skips the check. On the mod side I have to route three callers correctly. A live fight must refuse a mod whose name alone already leaves too little room. A replay or a server must take the mod's rules as they come, because those rules are theirs and refusing one would make the playback differ from the fight. Plain loading keeps the checked behaviour.

I could push every load through the checked path and let individual rules fail. That breaks replays: a replay whose mod was written with a long line would now have some of its rules refused on reload. So I add a kind parameter, plain, live fight or as-given, and store the as-given choice in mod_parse.rules_as_given. That way the line handler can pick between set_rule_both and set_rule_both_as_given through a small mod_set_rule helper. start_parse_state clears the flag. load_mod_file sets it after calling start_parse_state, so that reset does not wipe it.

For the live-fight check I copy the freshly defaulted rules into a probe, write the name into probe.mod, and call rules_line_overflow. If the line overflows, mod_warn reports how many characters too long it runs, and load_mod_file returns 2 before touching rules->mod or resetting any objects or tables. Checking against the defaults makes sense because the defaults are the shortest values. A name that does not fit with the defaults cannot fit with anything else.

In handle_line, a result of 3 means the rule was recognised but refused, and set_rule has already reported it. It should return just as it does for 0, instead of continuing as though the name were unknown. The editor path still calls set_rule with its checks. The public entry points are load_mod, load_mod_for_live_fight, load_mod_as_given and load_mod_for_editor. Their callers in the fight, replay and server code still need to be switched to the right one, and the header already documents that 2 is the live-fight result.

Tests should cover four things. First, at the boundary the rules module defines: the longest mod name that still fits loads for a live fight, and one more character is refused with 2 and the warning. Second, a replay or server load of the same over-long mod keeps every rule it lists. Third, a refused rule line inside a mod is not reported twice. Fourth, the as-given flag does not carry over into the next plain load.